Some crafted archives have entries that share bytes: one entry's compressed data runs on into the next entry's local header and data, so the same bytes unpack again and again. A few kilobytes can fill a disk. Today the component unpacks such archives entry by entry. It should refuse the whole archive before anything is written, with an error that names the entries involved. An entry whose data reaches into the central directory should be refused the same way. Separately, a run that ends while a file is being written leaves a truncated file behind. That file should be removed.

UnZipSelected sets up one TDecodeState, works out the destination base and then decodes the selected entries. Nothing ever compares the entries' byte ranges with each other. Each entry's data is read from its LocalHeaderOffset for CompressedSize bytes, so two entries can cover the same bytes and nothing notices. No ordinary writer produces that layout. An archive built that way unpacks to far more than its size, and the size guard on each entry does not help, because every entry's declared sizes are consistent with themselves.

I will add a check that runs first inside the try block, before the decode state exists and before the destination folder is touched, so a refused archive leaves no output folder behind. For each directory entry I compute a span that starts at its local header and ends at kLocalHeaderSize plus the name and extra lengths plus CompressedSize. The lengths come from the local header when its signature is really there, because that is where the data actually starts. If the signature is missing I fall back to the central NameLength; that entry will fail on its own later anyway. I sort the spans by start. In that order each span must end at or before the next one starts, and no span may intersect the range from CentralDirOffset to CentralDirOffset plus CentralDirSize.

I am choosing a sorted comparison of neighbours rather than comparing every pair, and rather than capping total output. In sorted order, any overlap shows up between two neighbours. An output cap would still let part of the expansion happen and could reject honest large archives. Reading the local headers means a seek per entry, so I save the stream position and restore it afterwards.

There are several cases to skip. When ThisDisk is not 0, offsets count from the start of each volume, so spans from different disks cannot be compared and the check does nothing. The central-directory test is skipped when the directory was rebuilt from local headers (rebuilt_), when it came from a companion .zfc file, and when TotalEntries is 0. In those cases there is no real directory range in this stream to keep clear of. The error is an EBadZipFile whose message reads "the entries overlap (A runs into B)", with B being either the next entry's stored path or "the central directory".

The second fix is in UnZipEntry. Today an exception out of DecodeEntryData leaves the partly written file on disk, because closing it is all that happens. That covers a failed write, the archive ending early, or a cancel. I will catch the exception, reset the output, remove fName and rethrow. That treats the file like one that fails its CRC. When the final Flush fails, I capture platform::LastSystemError before closing, remove the file, and pass the error code into ECantWriteUCF. WriteChunk in the decoder should pass LastSystemError the same way.

The tests should pin down both shapes. One is a two-entry archive whose outer stored entry contains the inner entry's local header and data. The other is a single entry whose patched compressed size runs into the central directory. Each must throw with the expected message, and no output folder may exist afterwards. The existing premature-end test patched a size past the end of the data. That would now be refused as overlapping, so it needs rebuilding as an archive cut short inside its last entry, which is read through a rebuilt directory. The short-write test for the decoder should cover both stored and deflated methods.